The audio view currently lives inside the main window class. That class holds the page's buttons, labels, wave box and sound state directly, and it builds the page and fills it for stream and sample data itself. The image, hex, language and string-table views are already separate page objects that the window owns. The audio view should become a page of the same kind, owning its own widgets and sound facts, so the main window gets smaller and the audio code can grow on its own. How the window behaves when showing XStreamData and XSampleData must not change.

Today TFormZyp carries the whole Audio View tab. BuildAudioPage creates OggPlay, OggStop, OggPause, OggLoop, the nine fact labels from AudName through oggbitrate, the TWaveBox PB inside Panel18, and the FSBOpen, SobOpen, OggSave and Mp3save buttons, all as window members. ShowStreamData and ShowSampleData read the container bodies and write into those labels and into SoundRate, SoundChannels, SoundIsMp3, WavSaveName and Mp3SaveName, which also sit on the window. ResetForSelection reaches into the page to disable the two save buttons and clear SoundIsMp3. The other tabs follow a different pattern: the window news up a TImageViewPage or a TLanguageViewPage, passes itself in, keeps a pointer, and exposes an accessor like ImageViewPage(). The audio tab is the one that does not fit.

I plan to follow that pattern rather than invent another. I'll forward-declare TAudioViewPage, add an audioViewPage_ pointer next to the other page pointers, and add an AudioViewPage() accessor. In BuildForm I'll construct the page in the same tab position, between Hex View and Language View, so kPageAudio keeps its index. Then I'll delete the audio widget members, the sound-state members, BuildAudioPage, ShowStreamData and ShowSampleData from the window. ResetForSelection will call the page's own reset, and DispatchContainer will hand XStreamData and XSampleData containers to the page. Another option would be a free-function helper that still writes into window members, but that only moves the code around and leaves the state where it is. Putting the state in the page is the point of the work.

The page needs a few things from the window that are private or buried today. Checking whether the audio tab is in front, and bringing it forward, means touching PageControl1, so I'll expose CurrentPage() and SetCurrentPage(int) with the page range kPage3D through kPageLanguage. Loading sound banks (the FSB and SOB open buttons) probably fills the class tree from outside the window, so I'll add a ClassTreeView() accessor that returns ClassTree, next to the existing ClassModel(). The page will also need the document and DocumentPath to resolve the stream file beside the document, and pages_ for PlaySoundFile. Those should come through the links the window already offers pages, but I still need to check how TImageViewPage gets them.

The edge cases from the old code have to move over unchanged. When a body is shorter than its fields, ShowStreamData catches EZypError and returns, leaving whatever was already read on screen. A stream whose relative path, taken from character 11 onward, is empty or is not a file gets the status "not loaded" instead of being played. The sample rate's offset from the loop flag depends on IsQP(), 10 versus 11. The format label comes from the file suffix in upper case, or is "WAV" for samples. WavSaveName becomes the sample name plus ".wav".

Object names matter. Code and tests find controls by "AudName", "OggLoop", "oggformat" and so on, so the page must keep giving its widgets those exact names. Otherwise Control<QLabel> lookups through the window will fail.

The dispatch tests should stop reaching into window fields. Instead they should look up the labels and checkbox by object name and read SoundRate, SoundChannels and WavSaveName through AudioViewPage(). They should still check that the sample case shows "boom", 22050 Hz, mono, loop on, format WAV and the played block. The stream case should show "music", 44100 Hz, stereo, format OGG, nothing played and status "not loaded".